When the serial device vanishes while the port is open, for example a USB adapter is unplugged or the other end hangs up, the Qt SerialPort backend of the comm layer does not tell the application. The port stays nominally open and writes and reads fail without any clear signal. The backend should detect these fatal port errors, close the port itself, and notify the application once per open through the device-gone handler declared on the Comm interface. The application can then update its state, or reconnect.

Today QtComm keeps a QSerialPort on its own I/O thread inside SerialWorker. Open and close are done there with a blocking call, writes are queued, and reads go to the receive handler in order. The worker only knows the shared open_ flag and the receive handler. Nothing turns a port error into a notice upward, so when the device disappears open_ stays true. This header has no slot for the Comm interface's device-gone handler, so QtComm needs a SetDeviceGoneHandler override. I still need to check how that handler is declared in core/Comm.h.

I give SerialWorker a reportGone callback as a std::function, rather than a reference to the handler, so the worker never touches QtComm's handler storage directly. QtComm passes its ReportDeviceGone, which calls the stored DeviceGoneHandler under a new goneLock_. That mutex is held both while the handler runs and while it is replaced, so a handler that is being swapped or cleared on another thread cannot run half-replaced. The cost is that a handler must not call SetDeviceGoneHandler itself, or it deadlocks. The worker gets a gone_ flag so one open produces only one report, even if QSerialPort sends several errors in a row. Open has to reset gone_. The error path should close the port without flushing and clear open_. It must not fire while closing_ is set, because a normal close shouldn't look like a device loss.

Which QSerialPort errors count as "gone" is the real choice: ResourceError certainly, probably not timeouts or read errors alone. Tests should pin down three things. An unplug gives exactly one callback and leaves the port closed. A reopen after that can report again. StopComm gives no callback.